Joint terrain shading currently needs process 0 to hold every row of the elevation model and the zone grid. Other processes walk rows at the margins and in the gaps between bands, and only process 0 can supply them. This forces process 0 to keep both whole grids in memory. Process 0 should hold only its band and halo like every other process, and the shade should still match a single-process run.

Today expokorrklasse::PrepareShading builds JointTerrainShading from the grids as each process holds them. The shading's set-up, in TakeMissingRows, takes the rows that another process walks but no band holds from process 0, on the assumption that process 0 holds every row. Once process 0 keeps only its band and halo, those margin and gap rows are gone. The shading needs some other source for them. Sending the whole grid around would bring back the memory cost, so I let process 0 read the file again and keep only the rows it needs.

In this file I build one row source per grid, for the elevation model (RequireGrid("[elevation_model]")) and for kZoneGridIndex. Each source calls VisitGridRows using grid_input()'s run, directory, reader name and gif. It passes a fresh GridFileHeader and the grid's file_name, so the re-read writes no log entry and its header goes to a record of its own. The sources are closures, so a file is read only when rows are actually missing. The shading tests should keep process 0 at band plus halo, feed the whole grids as the files, and check that every band's shade still equals the whole-grid shade.